The offload command's warnings about ASC MHL history are hard-coded English. They cover three cases: no new generation was written for a folder, a history note was raised, and a path was left out because XML cannot hold its name. The rest of the CLI's user-facing text is translatable, so these messages should go through the same localized strings. That way users in other languages see them in their own language.

In the ASC MHL check inside OffloadRun, each problem is built by concatenating English fragments with the folder name and passed to complain. There are three of them: the empty-manifests case, which also clears `all`; one per entry in history.notes; and one per entry in history.leftOut. The text is visible to users but bypasses the translation lookup, so it stays English whatever the locale. I'll route each one through say() with a message key and pass the folder, plus the visible note or path, as arguments. I won't localize the fragments piecemeal, because word order differs between languages and the whole sentence needs to be one template with placeholders. TextReport::visibleText stays applied to notes and paths so control characters are still made visible. The new keys need entries in the string catalogues for every shipped language, and I should check how placeholders are numbered there.

A test should offload into a destination whose history produces no manifest, a note, and a left-out path. It should assert that the rendered messages include the folder and item, and that no raw key leaks through. Nearby, I'm also rewrapping the writeForFinishedJob call in writeHashLogs without changing its arguments.